Masking the Xiyou debug trace walks a reply iteratively, so it can copy nesting as deep as json decodes. That walk can also run user code: a member's __str__, a key's __eq__, or a subclass's items() or __iter__. Such code can keep adding deeper levels to the reply while it is being copied, and the walk follows them with no bound. A recursive walk would stop with RecursionError in that case. Masking should do the same here: levels that user code may have made should count against the recursion limit, and the error should say it was raised while masking the Xiyou debug trace.

Today ReplyMasker::mask keeps an explicit stack of Level entries. copy_or_open pushes a level for any dict, list or tuple, after checking on_path_ for cycles. The main loop pulls items from stack_.back().items and hands finished copies down through deliver. The stack has no bound at all. That is deliberate for nesting that already exists in the decoded reply, because json can produce structures deeper than the C stack allows. The trouble is that the walk runs Python code along the way. str_of calls __str__, mask_value may format a value, set_item with json_key may hash and compare a key, and a dict or list subclass runs its own items() or __iter__. Any of these can append a fresh, deeper container to the reply while we copy it. A reply that keeps growing this way never ends, and the walk just keeps going.

I want a level to count against the recursion limit only when Python code ran after its parent level opened. Nesting that was present before any code ran stays free, so deep plain JSON still copies. Nesting that code may have created is charged the way a recursive walk would charge it. The bookkeeping is probably a shared helper, vcore::MadeLevels, which I give a context string, " while masking the Xiyou debug trace", for the error. Its interface as I use it is: mark() returns a counter, ran_user_code() bumps it, open_child(parent_mark) decides from the two marks whether the new level counts and enters the recursion counter if it does, and close(counted) undoes that. I still need to confirm that the helper behaves like this and that it raises RecursionError.

Each Level therefore records its mark at opening, whether it was counted, and whether reading its next item can run code. That last flag is true for anything other than an exact dict, list or tuple. The pushing logic moves into a single open(kind, value) that both copy_or_open and the headers branch call, so cycle checking, the parent mark and the item cursor are all set up in one place. The cursor becomes an optional that is emplaced after the level is on the stack. That ordering matters: building items_cursor for a subclass runs items(), and that call has to happen after the level's mark is taken. In the same spirit, for a non-exact container I call ran_user_code after the cursor is made, so the first child of that level is already charged.

I also need to catch every other place code runs. next_item wraps the cursor read and bumps the counter when reads_code is set. copy_or_open bumps it after str_of on a non-container value. masked wraps mask_value and bumps unless the value is inert, meaning None, a bool, an exact int, float or str. deliver bumps after set_item when the key is not inert. When a level is popped, levels_.close(done.counted) has to run before on_path_ is updated, and every push needs a matching close. I should check whether an exception unwinding mid-walk leaves the recursion counter entered. If the helper does not restore it in its destructor, that needs fixing.

Header records are not tracked in on_path_, and they stay that way. They still get a mark and can still be counted, so a headers dict whose values keep growing is bounded too.

Tests should cover the following. A plain reply nested past the recursion limit still masks without error. A reply whose dict subclass items(), or whose member __str__, nests the reply one level deeper on every call ends in RecursionError rather than running forever. Cycles still raise ValueError "Circular reference detected". After either error, ordinary Python recursion keeps working normally, which shows the counter was left balanced.